A test-table entry ("keys and motion") in the shell offscreen tests, and a helper that links data files while skipping one, are written in a cramped form. The wanted outcome is formatting and layout that match the rest of the file and are easy to read and review. Behaviour stays the same.

The "keys and motion" case in TheSessionEndKeepsTheTypingQueuedBeforeItAndWithoutItsEve…, unlike its siblings, wraps its event list partway through. The closing event and the expected string "ac" trail onto a continuation line that is aligned under the brace. That is hard to scan and is probably what a formatter would not produce. I will put the name, the event list and the expected "ac" each on their own line, the usual breaking for an over-long braced initializer. The events and their order stay exactly as they are, so the case still checks that motion is ignored and backspace edits the queued text.

In the data-file linking helper, the one-line `if (name != missing)` guarding a long create_symlink call becomes an early `continue` followed by the plain call. The result is the same: every built data file except `missing` is linked. Neither edit changes behaviour. The existing tests passing unchanged is the check.